The warning for a question too long for its label gives wrong line counts. The "нужно строк — N, видно — M" figures come from dividing pixel heights by the font's line spacing, but Qt's layout rounds line heights differently. The message can therefore disagree with what actually appears on screen, and the yes/no check can also be off by a line for some fonts. The counts should match the lines Qt actually lays out, and the test should check the whole message, not just its opening.

Right now the constructor of PanelFit stores m_lineHeight as the larger of lineSpacing and height from the label font's QFontMetricsF. questionProblem accepts a question when linesAtMost(view) times that height fits in the label height. The warning does its own arithmetic with m_questionFont.lineSpacing(): it rounds the needed bounding-rect height up and the label height down. So there are two line heights, neither taken from the layout itself, and with negative leading or fractional metrics either one can drift by a line from what boundingRect with WrappedText reports.

I'd rather measure than derive. Using the same boundingRect call, I take the height of one line of "Ж" and of two lines "Ж\nЖ". The difference is the cost of each further line. A helper converts a height to a line count, rounding up for needed height and down for available height. Heights below one first line give 0, or 1 when rounding up with a positive height. Both the fit check and the message then use this helper, and the std::max / <algorithm> code goes away.

The current test only checks the prefix of the message. I want it to check the exact string. The line counts in it should come from an independent QTextLayout pass with WordWrap at the label width. The `over` text should report the lines it lays out to. The visible count should equal the lines `under` lays out to, since `under` is the longest text that fills the label. That ties both numbers to real layout, not to my own formula.